The runner unit tests do not follow the project's formatting style. Several lines run past the column limit: the long expected-state vector in the pause/resume test, the program list in the stop test, one error case, and a long movel/movec script. A short helper is also spread over several lines where the style keeps it on one. A formatting check or the formatter itself would rewrite these lines, which leaves noise in every later edit to the file. The file should be brought into line with the style so the formatter leaves it unchanged, and no test may change what it checks.

The test fixture's `stopped()` helper only returns whether `runner.state()` equals `RuntimeState::Stopped`, but it takes four lines. The style elsewhere puts a body that short on one line. Several test bodies also hold lines longer than the column limit. In `PauseHoldsTheMoveAndResumeFinishesIt`, the expected `host.states` vector has each row aligned under the opening brace, so the rows sit far to the right. The range-for over three program strings in `StopEndsAWaitOrALoopAtOnce` is one long line. So is the `undefined_command` entry in the `ErrorsArriveAtTheirLine` table, and so is the `run(...)` call with the movel and movec script in `RefusedAndAbortedMovesStopTheProgram`. There is nothing wrong with how these behave. They just don't match what the formatter produces, so any run of the formatter would churn them.

I'll make the lines look the way the formatter wants and change nothing else. That means putting `stopped()` on a single line. The state vector opens its braced list on a new line and puts three states per row, in the same order. The for-loop header breaks after the colon, and the error case breaks after the line number. The long script string splits into two adjacent string literals. I won't rewrite the tests to dodge long lines, for example by pulling the scripts into named constants or building the vector with a helper. That would change their structure for no gain and would probably still not match what the formatter expects next time.

Splitting the script literal is the one spot that needs care. Adjacent literals join at compile time, so the program the runner gets has to be byte-for-byte the same as before. The split falls inside the last pose, just before the final "0})\n", so no characters may be lost or added at the seam. That includes the space after the comma and the trailing newline. For the state vector I'll check that there are still nine entries in the same order: Running, Pausing, Paused, Running, Pausing, Paused, Running, Stopping, Stopped. For the error table, the expected line 12 and the message text stay exactly as they are.

The same formatting pass belongs in the neighbouring files so the tree is consistent. In the program-flow integration test, the expected-state vector, one long `EXPECT_EQ` with its streamed note, and a long range-for get rewrapped. The signature of `Simulator::waitForRuntimeState` breaks before its timeout parameter. The trailing comments on the move-refusal code constants get realigned. The integration test file has other edits as well, but they go beyond this formatting pass.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing runner tests still compile and check the same things: the same programs, the same expected states, lines and messages. If the project has a formatting check, it should pass on this file with no further changes.